While another window holds the keyboard and pointer grab, such as an open context menu, key presses are probably not seen by the activity tracker, so `usedSincePoll()` reports idle even though the user is typing. Presses made during such a grab should count as activity, and a test should cover this.

The existing tests drive input with xdotool and check that `m_activity->usedSincePoll()` flips from false to true after a key or button press. None of them exercise the case where some other client, here a popup `QMenu`, has grabbed the keyboard and pointer. In that situation the tracker's way of watching input probably stops receiving events, and I still need to check how it listens to be sure. What matters to users is that activity during a grab is not lost, because menus are exactly where people interact.

I open a `QMenu` at a fixed point, wait until it is exposed, then pause briefly so the grab is really in place. I call `usedSincePoll()` once to clear any earlier state, send a bare shift press through xdotool, and assert it is counted. Shift is a good choice because it does not activate or dismiss the menu item. The menu gets a single item, and the test closes the menu at the end. The tracker likely needs a matching fix elsewhere.